Several test suites each define their own throwaway-folder helper for synthesized captures and fixture copies. These helpers are near-identical but drift apart: different ways of picking a unique name, different return types for the path, and only some refuse to be copied. The signal-data tests carry one more copy of this. I want every suite to use one shared helper, with each suite keeping its own folder-name prefix. Fixes to clean-up or naming then only need making once, and behaviour stays the same across suites.

In the signal-data tests, an anonymous-namespace CaptureFolder builds a directory under the system temp path. Its name is "velkin_signal_data_" followed by two random_device draws, and it is created with create_directories. The destructor removes it with remove_all while ignoring errors, and Path(name) joins a file name onto it as a string. The measure tests have the same class with a "velkin_measure_" prefix, and the scope reader support has ScratchFolder with "velkin_scope_". The binary capture run test names its folder after getpid and wipes any leftover first. The orvane test support uses mkdtemp and deletes copying. So there are five helpers doing one job in three ways.

I'll pull this into one CTempFolder header and have each site pass its own prefix. The signal-data tests then construct CTempFolder("velkin_signal_data_"), so their folders stay recognisable by name. The alternative is a parameterless class with a fixed prefix, but that would merge every suite's folders under one name and make leftovers harder to trace. ScratchFolder keeps its Copy and Patch helpers by deriving from the shared class instead of holding its own path.

The shared class has to serve both call styles. Most callers use Path(name) returning a string. The binary-run and orvane code join onto a path returned by Path(), so that accessor probably needs to stay. It should be non-copyable, since a copy would delete the folder twice. The unique-name scheme needs care too, because the pid-based one collides if two tests in one process make folders at the same time. For tests, every suite that used these helpers should still pass unchanged. It is worth checking that the folder exists while the object lives and is gone once it goes out of scope.